Under Wine, running a program through our program runner sometimes never returns, even though the program itself has ended. This happens when the program starts something else that inherits its output or error pipe and keeps running. A typical case is a service that Wine starts on demand, for example when `reg` is run to export the registry. The runner keeps waiting for the pipe to close, so the end-to-end tests that run Windows tools under Wine hang. Once the program has ended and its output has stopped arriving, the runner should return with whatever output it has collected.

Today ReadAll loops on a blocking ReadFile until it fails or returns zero bytes. That only happens once every write end of the pipe is closed. RunProgram waits on the process handle, with the deadline and Ctrl-C handling, and then joins both reader threads. If a child of the program inherited the stdout or stderr handle and outlives it, ReadFile blocks forever and the join never finishes. Under Wine, a service that the program's request started on demand is exactly such a holder. The process handle is already signalled, so waiting on it does not help. The blocking read is the thing that has to change.

I will make the readers poll with PeekNamedPipe. If the peek fails, every writer is gone, so the reader returns. If bytes are available, it reads at most that many, so ReadFile never blocks. When the pipe is empty, it sleeps 10 ms. RunProgram sets a shared std::atomic<bool> once the wait loop exits. After that flag is set, a reader gives up when its idle counter passes 50 consecutive empty peeks. That is about half a second of silence after the program ended. Any data resets the counter, so output that is still arriving after exit is drained. I considered cancelling the read with CancelSynchronousIo, or closing the handles from the main thread. Both race with data that is still in flight and are fragile under Wine, while polling stays simple. The cost is up to 10 ms of latency per chunk, plus about half a second on exit when a stray holder exists. When no holder exists, the peek fails as soon as the program's handles close, so the runner returns within 10 ms.

A test should run something under Wine whose demand-started service keeps the pipe open, such as `reg export`. It should check that the run returns, that the exit code is right, and that all the output is captured. Normal programs should still return promptly with full output.